The trailing comments on the candle-blowing rules constants sit at uneven columns. The test file has lines that break the project's formatter settings. Bring both into line with the formatter so that running it leaves them untouched. That keeps later changes free of unrelated whitespace churn.

In the rules header, each group of constants aligns its trailing comments to its own column. The formatter seems to align consecutive commented lines as one block. kBreathSeconds, kMinPower and kMaxPower sit together, so kMinPower's and kMaxPower's comments need to shift to match kBreathSeconds. kMeterStep through kSweetSpot form a block after kMeterTickMs, which has no comment, so their comments pull left to their own shortest common column. None of this changes any value or meaning, only whitespace.

The test file needs the same treatment. The Case list and the grade cases rewrap at the configured line width. The long EXPECT_EQ message moves onto a continuation line. In the expectBlows tables the pairs are grouped by hand, so I wrap them in clang-format off/on rather than let the formatter reflow them and lose that grouping. No test logic or expected value changes. The check is simply that the formatter produces no further edits and the existing tests still pass.